The default-folder choice has no coverage for an environment variable that cannot be read, only for one that is unset. A failed read of TMP or TEMP should count as a missing variable and fall through to the next candidate, so the extractor never ends up with no folder.

The DefaultFolder cases only change the contents of host.env, for example leaving TMP unset so TEMP is used, or giving a path of 260 or 261 characters. The host fake's sys_get_env cannot fail today, so nothing checks what happens when GetEnvironmentVariableA itself fails. On Windows that call returns 0 both when it fails and when the variable is missing. I am giving sys_get_env its own fault counter, HOST_ENV, which returns 0 in the same way. That lets the existing candidate code be tested as it stands, with no separate error path to add or check.

I add two cases, each with both TMP and TEMP set to usable values. In the first, only the first read fails, so TMP, which is probably read first, is skipped and E:\t is used. In the second, every read fails from then on, so the choice has to fall back to the win\TEMP folder under the test directory, the same fallback the existing case with the true flag expects. The tests should pin down that a failed read behaves exactly like an absent variable.